The two fast-forward helpers for the SPC700, one for timer-polling loops and one for jump-to-self loops, each spell out the same "how many more passes of a loop fit before a limit" arithmetic by hand. The polling one does it twice, for the timer and for the end of the slice, and folds in the clamp at the end. It is hard to read and easy to let drift apart. Share that calculation in one place while keeping every result exactly the same.

`IdleLoops` computes two counts with the same ceiling-divide-minus-one formula. `byTimer` measures from t + 2, the clock of the read, up to the timer's next output `ready`, and is left at INT64_MAX when `NextTimerOutput` reports none. `byEnd` measures from t up to `endClock`. Both use a period of 7. It takes the smaller and clamps it at zero. `SpinLoops` repeats the same formula with its own `period` and clamp. The rule is "passes after the one starting at `from` that also start before `limit`", and it deserves a name and one definition.

I'll put a small file-local helper in an anonymous namespace that takes from, limit and period and returns the count clamped at zero. `SpinLoops` becomes a single call. In `IdleLoops` the clamp now happens per term before the minimum, not once after it. That gives the same result, because clamping at zero is monotonic: the minimum of two clamped values equals the clamped minimum. When there is no timer output, I return `byEnd` directly rather than carrying an INT64_MAX sentinel through arithmetic. I'll use `std::min`, which needs `<algorithm>`. I considered having the helper take the sentinel itself, but keeping the INT64_MAX check at the one call site that can see it keeps the helper plain.

There are edge cases to keep in mind. When limit is at or before from, the numerator can be small or negative. C++ division truncates toward zero, so the raw value comes out as -1 or less, and the clamp still yields 0, as before. The I/O-page guard in `SpinLoops` and the address range check in `IdleLoops` stay as they are. Tests should pin exact counts at the boundaries: a limit exactly one period past from, a limit one clock more, a limit equal to or before from, and a timer output that comes before versus after `endClock`. That way any accidental change in the rounding shows up.